Optimizing, altering or restoring a table puts a new set of files (data, index, blob) in place of the old ones one rename at a time. If the process dies part-way, the table can be left with a mixture of old and new files, or with no data file at all. I want replacing a table's files to behave as a single step: after a crash, the table must be either entirely the old one or entirely the new one, and the next open of the table should clean up without any manual repair.

Today `ReplaceWithScratchTable` takes one of two paths. It either deletes the table outright or, when keeping a backup, renames the old files to their backup extensions through `RenameFiles`. It then calls `RenameTable` to move the scratch files under the real name. The restore path in `RestoreSection` is similar: for each final name it deletes the old file and renames the restored temporary onto it. Each step is a separate file operation. A crash between any two of them leaves something inconsistent, such as a new data file beside an old index, a table with only backups, or no table at all. No single rename can cover three files, so per-file care cannot fix this.

My plan is to write down the whole set of moves before doing any of them. A small journal sits next to the table's files with a `.mov` extension. Each move takes three lines (source, target, backup), and the journal closes with an `end` line. It is flushed to the device, and only then are the moves carried out; after that the journal is deleted. If the process dies, the next `OpenTable` finds the journal and finishes the moves before it builds the `TDataTable`. I considered reworking the existing `RenameFiles`/`RenameTable` sequence to order things more carefully, but any ordering still has a window where neither the old table nor the new one is whole. The journal is what makes the operation resumable.

Replay has to be idempotent, because a crash can also hit during replay. I treat a move as done once its source is gone. If the source is still there, whatever sits at the target is still the old file. That old file is deleted when there is no backup name; otherwise it replaces any stale backup and is renamed to the backup. Then the source is renamed onto the target. A move with no source just removes the target, and that check is harmless to repeat. A journal with no end mark, a trailing partial line, or a line count that is not a multiple of three was never acted on, so the finishing step simply deletes it. The data file goes last in the list, because its presence is what says the table exists.

Locking matters here. `MoveTableFiles` runs under the directory write lock, and the open path takes the same lock only when it sees a journal, so ordinary opens pay only a file-existence check. The unlock must happen on both the normal and the exception path.

Other code has to follow. The cursor's replace logic now builds the move list itself: it skips extensions where neither the scratch file nor the target exists, and gives backup names only when a backup is wanted and the directory is not in memory. For that it needs `CheckNotOpenElsewhere` and `DropKeptTable` moved to public, and it also calls `CheckChangesAllowed`. Restore builds its list in reverse so the data file comes last. It must clear `restored` before handing over, or its catch block would delete files the journal now owns.

Tests should write a journal and perform only some of the moves by hand, then open the table and check that every file is the new one and the backups hold the old ones. They should also cover a truncated journal (the table is untouched and the journal is gone), replaying a finished journal twice, a stale backup already being present, and a move with an empty source.